Morning and evening azkar reminders fire only at a fixed clock time. Once a place is saved for prayer times, a user wants the reminder to follow the prayer instead: Fajr or Asr plus a number of minutes, so it moves with the season. When the prayer settings change and push today's reminder to a time that has already passed, it should not fire at once. It should count as done for today and start again tomorrow, the same as when the fixed reminder time is moved back.

Today `check()` computes the due moment of the current occasion only from `dueAt(occasion, minutes, zone)`, which uses the fixed minutes from the settings. `_onSettingsChanged()` marks the occasion sent when the reminder was just set (`morningSet`/`eveningSet`) and the fixed due time is already past, so moving the time back never causes a late reminder. Nothing in the scheduler knows about prayers. That is the gap.

I'll give the scheduler an injected callback that, for a section and a date, returns the time after the prayer, or an invalid `QDateTime` when the section keeps its fixed time. A single helper chooses between that result and `dueAt`, and both `check()` and `_onSettingsChanged()` go through it. Injecting the callback keeps the scheduler free of prayer types. main wires it to `prayerDay.reminderDue`, mapping Section to DayPeriod::Part, and connects `PrayerSettings::changed` to a public entry point that simply runs `_onSettingsChanged()`.

The tricky case is a prayer-settings change. The reminder flags haven't changed, so `set` would be false and a past-due time would fire at once. To detect a real move, `check()` remembers the occasion and due time it last computed. In `_onSettingsChanged`, if the reminder is on, the occasion is still the same, and the due time differs, I treat that as set. This requires Occasion to support `==`, which I need to confirm. Unrelated changes leave the due time unchanged, so they don't mark anything sent. Tests should cover four cases: a prayer change moving the due time into the past marks the occasion sent with no notification, moving it into the future reschedules, an invalid callback result falls back to the fixed time, and an unchanged due time doesn't suppress the reminder.